The incremental-search highlight in grid cells is often misplaced. When a cell's text wraps, is cut with an ellipsis, or reads right to left, the yellow prefix box and its black letters land somewhere other than where the cell actually drew those letters. The highlight should always sit exactly over the letters as the cell shows them.

Today DrawIncSearchPrefixX takes only the painter, rect, offsets, text, prefix length, alignment and layout. It finds the box with IncSearchPrefixBoxX on a single unwrapped line. For right-to-left prefixes, decided by GetTextBiDiModeX, it builds its own QTextLayout with a very wide line and uses cursorToX to locate the letters. It knows nothing about word wrap, end ellipsis, or the reading order DrawAlignedTextX was given, so it works out its own layout and can disagree with the canvas. The cure is to stop guessing and locate the prefix with the same layout DrawAlignedTextX uses. That means passing wordWrap, endEllipsis and rightToLeft through this declaration. In the implementation, the box comes from TextLeadBoxX, built on the span-finding code shared with the search highlights. After that, the code clips to the box and calls DrawAlignedTextX again in black.

This replaces both the left-to-right text.left(length) draw and the homemade right-to-left layout, so the QTextLayout and cmath includes go. Every caller of DrawIncSearchPrefixX has to pass the new arguments, and that still needs a look. Tests should pin down wrapped text, ellipsized text, right-to-left text, and an empty box drawing nothing.